When php is killed while writing the archive, for example by the system running short of memory, or cannot be started under the user's process limit, the backup failure says "php or its zip extension is missing" and is classed as a missing writer. The user is then pointed at reinstalling php when the real cause is a limit. Such a failure should instead say the writer was killed by a signal and wrote no archive, with an ordinary failure cause.

Today, when the writer ends without an archive, WriterStep builds the description from m_writer->exitDescription(). php runs under a shell, so a php killed by signal 9 shows up as the shell exiting with 128 plus the signal number, not as a kill. The failure path then asks phpCanWriteArchives, which probes php through PhpStartup::answer and accepts only an answer equal to true. A php that dies or never answers is not true, so it is reported as lacking zip, the same as the real case where the probe exits 3. I plan to flip the probe to "!= false", so only php's own negative answer means the extension is missing. Killing the probe too, or failing to start it, no longer does. I also plan to turn a shell status above 128 and below 128 plus NSIG back into "was killed by signal N". The user-facing text can then add a note for 9 (memory) and 25 (file size limit).

In this test I add a row beside "php without zip". It puts a fake php first on PATH that runs "kill -KILL $$", so both the archive run and the zip probe die by signal 9. The row expects "the writer was killed by signal 9 and wrote no archive" and FailureCause::Other. I also check that no logged line contains "php or its zip extension is missing". The existing exit-3 row still has to give WriterMissing.